When a statement fails on the server, such as an insert that breaks a unique key, the wire reply should carry its main message in the system's Chinese wording. The database's own English text should go in a separate detail field. Clients read the error text as it arrives, so an English database message, or a rollback note added to English text, reaches users untranslated. This needs to hold on both SQLite and PostgreSQL, and a test should guard it at the protocol level.

The existing tests in this file check Chinese error text through the client library, where a failure surfaces as a message. What a raw client actually receives has not been checked: a CBOR map with an "error" string and, probably, a "detail" string. If the server puts the database's text into "error", or appends its note about a rolled-back transaction to that English text, any client that shows "error" as it stands gives the user English. So I want the server's reply itself checked, not what some client layer might rewrite it into.

I'll drive it with a RawClient. It logs in with the server's connection name and secret and sends "exec" requests built by statementBody. It creates a table named kept, inserts key 1, then inserts key 1 again. The test runs for every backend row from addBackendRows, because SQLite and PostgreSQL word the violation differently. The first two replies must have "ok" true. The third reply must exist. Its "error" must pass isChineseText and must contain no ASCII Latin letter, which rules out English fragments mixed into a Chinese sentence.

The detail is the other half. The check there must not depend on either engine's exact wording, so I only require that "detail" mentions "kept" or "unique", case-insensitively. That fits SQLite's constraint message and PostgreSQL's duplicate-key text. Whichever server code builds the reply probably needs to keep the database text out of "error" and add the rollback note to the Chinese message. That code still needs a look to confirm it does.